The two CSV readers, the bulk reader and the batch reader, each carry their own copy of the same header logic. Each refuses UTF-16 files, folds header names so that case, spaces and underscores don't matter, reports a column named twice, and reports a required column that is missing. The copies are already drifting, and any fix or wording change has to be made twice. I want one shared definition of these rules that both readers use. Their messages and behaviour should stay as they are today, so users see the same wording from either reader.

Today the bulk reader's readHeader keeps a fixed array of column indexes and fills it with -1. It strips leading asterisks from each decoded name, folds the name with headerKey, and looks it up in its own KnownColumns table of key and display name. On a second match it fails with "the column … appears twice in the header (columns N and M)". After the loop it checks Title and Description by hand and fails with "the header has no … column". The batch reader does almost the same over m_headerNames, and also collects the unknown columns for a warning. Both readers test for a UTF-16 byte-order mark and word the refusal themselves. The duplication is the problem: two loops, two tables, two copies of each message.

I'll move the matching into a shared matchCsvHeader that takes the names and a span of CsvColumn entries. Each entry carries key, display name and a required flag, so "required" lives in the table and not in a hand-written list at each call site. The function returns the index found for each known column (or -1), the indexes of the other names, an optional fault message, and a missingRequired flag. I considered having the helper fill each reader's own Column array directly. I rejected that because the readers differ: the batch reader maps found indexes onto its Column enum and warns about ignored columns, while the bulk reader only needs the indexes. A neutral result serves both. headerKey becomes private to the shared file. The UTF-16 check becomes utf16Refusal, which returns a BatchMessage on line 1 with the "save it as" target passed in; the bulk reader assigns its result straight into m_file.error. Because m_columns now takes the result's found vector, it changes from a fixed array to a std::vector<qsizetype>.

Order matters for edge cases. Asterisk stripping still happens in the bulk reader before the names are handed over. A duplicate is reported at the first repeat in header order, before any missing-required check, which matches both old loops. The batch reader's tab hint must apply only when the fault is a missing required column, which is why missingRequired exists. The bulk table marks title and description as required, preserving the old check, and the batch table marks only main title.

Tests should pin down several things. The duplicate message must name the column and give the 1-based column numbers. A header missing Description must name that column. "*Title" and "sub_title" must still match. A UTF-16 BOM must be refused on line 1 with the right save-as text. The batch tab hint must appear only when a required column is missing.